The command-line converter has no way to say anything about the ground beneath the route. A user converting plans from a script cannot name a folder of terrain tiles or type the takeoff point's elevation. They also cannot set the height-above-ground limit the summary should check, or give a battery's flight time for counting batteries. Nor can they ask for GPX elevations above sea level instead of above the takeoff point. I want long options for each of these: --terrain, --takeoff-elevation, --height-limit, --battery and --heights. Each should have sensible defaults, strict value checking with clear usage errors, and documentation in the help text.

Today parseCommandLine maps every long option through kLongNames to a short letter and hands it to apply, which switches on that letter. The only numeric parser is parseRate, a digits-only whole number from 1 to 100. The options struct carries nothing about terrain. The converter forwards only addTrackpoints and rate_m into the run request. So the terrain work the run can do is unreachable from the command line.

The five new options have no short letters. Squeezing them into kLongNames would mean inventing placeholder characters for apply's switch, which also feeds short-option clusters. I prefer to catch them first in a separate applyTerrainOption. It returns false for any other name, so the existing lookup and apply path stays as it is. It takes the same value lambda, so "--battery=30" and "--battery 30" both work. That lambda has to be defined before the new check, not after the takes-no-value test. A message written into an error string becomes a usage error, and success just continues the loop.

For numbers I generalise parseRate into parseWholeNumber with bounds, and parseRate becomes a one-line call with 1 and 100. That function keeps its explicit rejection of a leading '-', so "-0" fails for the battery too. For metres I add parseReal on std::from_chars for double. It must consume the whole text and reject anything not finite, because from_chars accepts "inf" and "nan" spellings. Out-of-range text comes back as an error code and is refused as well.

The value rules are these. --takeoff-elevation takes any finite number, negatives included, since takeoff sites can lie below sea level. --height-limit allows 0 to 1000 inclusive, and 0 means nothing is checked. --battery is a whole number of minutes from 0 to 600, with 0 meaning no battery count. --heights accepts only "takeoff" or "sea-level" and sets seaLevelHeights accordingly. An empty --terrain value is an error rather than a silent switch to no folder. A missing value reads "option '<name>' needs a value", and a bad one reads "invalid value '<text>' of '<name>': " followed by what is needed. Some branches assign the field even when they also set the error. That is harmless because the caller returns the usage error at once.

Beyond this file, ConvertOptions gains terrainFolder as an optional, takeoffElevation_m, heightLimit_m defaulting to 120, battery_min, and seaLevelHeights. convertPlans resolves the folder, preferring the option over a defaultTerrainFolder parameter. It passes everything into the request's terrain block. converterMain takes that default, and main builds it from XDG_DATA_HOME and HOME. The parameter defaults to empty so tests can run without a real folder. The usage text also needs five entries in the existing layout, giving each default and range.

Tests should pin down each option in both the attached and the separate-argument form. They should check the inclusive bounds: 0 and 1000 accepted for the height limit, 1000.5 and -1 refused, and 0 and 600 accepted for the battery with 601 refused. Non-numeric text, "inf" and trailing junk should all fail. A missing value at the end of the arguments and an empty --terrain should each give a usage error. A wrong --heights word should fail too. The tests should also check the exact error wording, and that the existing options, --rate and its range included, behave as before.